When a module is opened in the designer, the module form reads the module's header and source user code straight from files in the project directory, and throws an exception if a file exists but cannot be read. A view component should not touch the disk or fail this way. The form should show the user code the module already holds. Two more gaps: the editor host gives the core no edit history, so edits made through it cannot be undone. The form also resizes the diagram view widget itself to fit the page size, when the view should be told its diagram size.

Today the TModuleForm constructor calls LoadUserCodeFromDisk on the current module before refreshing nets and showing the code pages. That helper builds paths from GetProject().directory plus the module name with ".h" and ".cpp". If a file exists it reads the lines with ReadTextLines, throws QN::Exception when the read fails, and stores them through StoreHeaderUserCode and StoreSourceUserCode. So a UI form does file I/O during construction and can throw out of a constructor. It also pulls in <filesystem> and platform/exception.h for that alone. Loading user code belongs where the module itself is loaded. The form should only display what the module carries. I am removing the helper and its call, along with the two includes. ReadTextLines is the only thing I know of that needs platform/text_file.h, so the fact that the include stays suggests something later in the file still uses it. That needs a look. Where loading moves to, probably the project or module loader, also needs a check so the code pages are not left empty.

The Host adapter gives the editor core CurrentModule and RefreshFolder but no history. I am adding a History override that returns TheEditHistory(), which means including forms/edit_commands.h. The interface's History declaration and TheEditHistory itself live elsewhere and need confirming. I am not building a per-form history because the existing global one keeps undo in one place across windows. One edge case: if TheEditHistory can return null, the core has to handle a missing history.

ResizeViewFrom currently calls ModuleView->resize with the computed DiagramSize. That sets the widget's geometry directly, and a scroll area or layout may override it. I am switching to ModuleView->SetDiagramSize(QSize(...)) so the view owns how its extent turns into widget sizing. That setter has to exist on the view widget, probably storing the size and updating its size hint.

Tests should pin three things. Building a form for a module never reads or throws on missing or unreadable files, and the header and source pages show the module's stored user code. Host::History hands back the shared edit history. ResizeViewFrom passes the page-derived width and height to the view's diagram size.